Today the unattended verify can only check a named backup file. It should also read a backup piped in on standard input, given as "-" on the command line. It should report whether the backup is zstd-compressed. This lets a backup coming out of a pipeline be checked without first writing it to disk.

VerifyBackup currently opens the path with mode 0. Before reading, it takes the file size from GetRemainingBytes into report.fileBytes. It then hands path to ReadBackupFile for messages. A pipe has no size up front, so that approach cannot work for standard input.

When path equals kStandardStream, I open the reader with kXmlReadStandardInput. I also pass the name "standard input" both to the reader and to ReadBackupFile, so any errors show that name and not "-". RestoreBackup treats the stream the same way. report.compressed comes from the reader's IsCompressed. The size is now taken after reading. GetFileSize gives the stored size when there is one, and for a pipe I fall back to BytesRead, which is what the pipe actually delivered. Taking it after the read keeps the count complete.

PrintReport needs to show "- (standard input)" and the compressed note. Tests should cover a piped plain backup and a piped compressed backup, checking the byte count and the compressed flag. They should also check that a named file still reports its stored size.